Two stream-handling problems in the converter. First, with `--stats` the progress line is drawn on the terminal even when the report goes through a pipe. A filter at the other end may print the report to that same terminal, so the two get mixed. Progress should show only when the report cannot reach the screen, for example when it goes into a file.

Second, if standard output or standard input is already closed when the program starts, a run that needs that stream must not quietly succeed or write somewhere unexpected. It should fail with a clear "Bad file descriptor" message and exit status 1. This applies to `--stats`, `-o -`, reading `-`, and `--version`.

With `--stats` the converter probably decides whether to draw its progress line by looking only at standard error: if stderr is a terminal, progress goes there. That ignores where the report itself is going. When stdout is a pipe, something like a pager or filter may print the report to the very terminal the progress line is drawing on, and the two interleave. When stdout goes into a file there is no such collision. So the rule I want is this: show progress on a terminal stderr only when the report cannot land on a screen. Into a file means yes, and through a pipe means no. A tty on stdout also still needs a look, though it seems clearly a no.

For closed streams, the existing test WithEveryStandardStreamClosedNoMessageGetsIntoAFile suggests the program already guards low descriptors at start, likely by opening /dev/null onto them, so that a BMP or input file cannot take descriptor 0 or 1. That placeholder is the obvious fix, and it is half right. It keeps stray files off those numbers, but on its own it turns a closed stdout into a silent sink: `--stats`, `-o -` and `--version` would report success while writing nothing anywhere. So I keep the /dev/null placeholder and also remember which streams were closed. Any attempt to write stdout or read stdin then fails with EBADF, worded like the other stream errors.

The messages should match the existing pattern:
- `--stats`: "raw2bmp-convert: Cannot write to standard output. (Bad file descriptor)"
- `-o -`: the same message, prefixed with the input name, a.orf.
- reading stdin: "standard input: Cannot read standard input. (Bad file descriptor)"
- `--version`: exit 1. I only pin the exit code there, since the help and version paths may word their error differently.

The `-o b.bmp` run from a closed stdin must also leave no b.bmp behind, so the output should only be committed after the input reads successfully.

For tests, the progress case runs twice with `-j 2` on two whole files, stderr on a pseudo-terminal. In one pass stdout is redirected to a file in the child's setup; in the other it stays a pipe. I check whether "[1/2] b.orf" appears in what the terminal received. The closed-stream cases go through a shell with `>&-` and `<&-`. Each one checks the exit code, and all but the `--version` case check exact stderr; at the end the folder should hold only a.orf.